The simulated device cannot yet behave like a bootloader that answers with fewer bytes than were asked for, whether for page reads or for the fuse bytes. It also cannot serve a merge write, meaning a page write into a buffer just loaded from that same page, and then lose its acknowledgement. The fault soak therefore never tests how uploads recover from these cases. I want both faults available in the simulator's fault settings so that uploads can be soaked against them and checked against real memory.

The simulator's fault set currently covers dropped, damaged, refused, late and delayed replies, plus a spoilt page write. Each fault is a counter consumed by TakeFault, and every one of them honours onlyCommand. A short answer does not fit that pattern. It needs its own command code, and it needs an address window so that only reads in part of the image are hit. So I will give it a separate TakeCut that counts down and treats -1 as "cut every matching answer". It will check the window against pointer_ only when cutUntil > cutFrom, and it will skip onlyCommand. Even if cutTo is configured as 0, the answer must keep at least one byte, and answers already that short are left alone. The cut applies only to answers, never to acks.

To spot a merge write, the device has to remember that a FLAG_RDPG load filled the buffer and that nothing has written since. It also has to clear that memory when a SND_DATA targets a different page base. I will keep a bufferLoaded_ flag and a per-frame mergeWrite_ flag. HandleFrame resets mergeWrite_ for each frame, and the write path sets it. A lost merge ack then joins the existing drop path, so the page is still committed. The soak plan needs the page layout to pick a cut window inside the image. Tests should pin down that a cut hits only the named command inside its range, that counted cuts stop after the given count, and that a merge write's page is stored while its ack is missing.